brumlet only turns PCM and float WAVs into XI instruments. Compressed WAVs are common in older sample libraries and game rips: mu-law, A-law, IMA ADPCM and Microsoft ADPCM, in plain or WAVE_FORMAT_EXTENSIBLE form. Today they do not convert properly. brumlet should decode these four formats to 16-bit samples that match what ffmpeg produces. This must hold for stereo, for --mono mixing, and for files whose last block is cut short. Any other compressed format, or ADPCM with impossible block sizes, should be refused with a clear hint instead of giving garbage.

The scanner reads the format tag only to choose which wide formats become 16-bit. It ignores block align entirely, and it knows no tags beyond PCM, float and extensible. A mu-law or ADPCM file therefore probably gets treated as plain integer PCM of its declared bit width, or gets dropped with no useful message. Either way the user ends up with noise or nothing. The fix is to give each of the four formats its own path to 16-bit samples, so everything after decoding keeps working as it does for wide formats: the stereo handling, the inverted storage, the XI writer.

I want ffmpeg as the reference and not only hand-made vectors. Hand vectors can pin the simple cases: G.711 endpoints, IMA headers with zero codes, and one MS ADPCM coefficient pair. They cannot catch the rest, such as nibble order across channels in IMA blocks, step-index clamping, or MS ADPCM's adaptive delta. ffmpeg is also most likely what users cross-check against. So the tools test has ffmpeg generate 0.2 s of noise at 22050 Hz in each codec, mono and stereo. It decodes each file to s16le with ffmpeg, runs brumlet, and compares per channel. The expected value is -1 minus the reference sample, because XI data is stored inverted. In --mono mode it is (left + right) >> 1 before inverting.

The hard edge case is truncation. I cut 37 bytes off the data chunk, which leaves a partial final block or frame. ffmpeg complains as it decodes such a file, so it runs at loglevel fatal. Its output for the cut file is the reference, which means my decoder must handle the partial block the way ffmpeg does. The stereo cut files also go through --mono, to exercise mixing together with the short tail. A 37-byte cut can make a mono data chunk odd-sized, so the pad-byte rule in the chunk walk needs an ADPCM exception. Then the same cut data gets rewrapped as an extensible fmt: cbSize 22, zero valid bits and channel mask, and a subformat GUID whose first two bytes are the real tag. It must decode exactly like the plain cut file.

Several other things change with this. The scanner needs a block-align offset and a reader for the MS ADPCM coefficient table in the fmt chunk. It needs hints for tags it cannot decode, including GSM hidden inside extensible, and for ADPCM blocks too small to hold their header. It also needs a guard against decoded lengths too large for an XI file. An existing scan test used extensible subformat 2 as the example of an unknown format. Tag 2 is now MS ADPCM, so that test has to use 0. The example generator should also gain mu-law, IMA and MS ADPCM files.

The unit tests should pin the G.711 values and IMA stereo decoding from two headers. They should cover a partial block that holds only headers yielding one frame, the mixed and inverted result, and MS ADPCM prediction from a non-standard table. The ffmpeg test then covers everything else end to end.